Saving a project under a new name with Save as does not put that file into the recent projects menu, and the next run does not list it either. Only opened projects appear there. A project just saved somewhere new is the one the user most likely wants next, so it should go to the top of the list, be stored for the next run, and show as entry 1. A plain Save of a project under its existing name should not change the order. A cancelled Save as should add nothing.

Right now the recent list is fed only when a project is opened through OpenProject. The existing test spells this out: after opening first and second and then saving as saved.tsy, the menu holds second and first, and the stored mru.ini does too. The saved file is missing. Save as is the real gap, because afterwards the open project lives at a path the user has never opened, so the list cannot bring them back to it.

I want to record the path only in the Save as flow, and only once the file has been written. The obvious alternative is to record it in the shared save routine, but SaveProject would then reorder the list on every plain save. The test rules that out. After LoadProject(first), which is apparently the drop path and does not touch the list, a SaveProject under first's own name must leave first at the bottom. Cancelling the file dialog makes SaveProjectAs return false, and that path must not add anything. A write that fails should probably add nothing either. I still need to check how the lifecycle reports that case before I hook in. The list's own de-duplication and the ini write should already handle moving an entry to the front and persisting it, as they do for opening.

The test gets a new name that says opened and saved-as projects are listed and plain saves are not. It keeps the opens and the Save as, then loads first, saves it, and asserts that a second SaveProjectAs, given no queued answer, fails. The expected MenuList becomes saved, second, first, both in the menu and in a fresh RecentFiles read from mru.ini in the user folder. Entry 1 must read "1 - saved.tsy", and entry 4 must not exist, so exactly three entries remain.